The ad blocker's engine file calls glibc's malloc_trim directly through its own helper, guarded by an `__GLIBC__` check and with malloc.h included at the top. The I/O buffer code and the ad blocker service make glibc allocator calls of their own in the same way. This platform-specific heap handling is scattered across modules and duplicated. It also ties each of these files to a glibc header. Returning free heap pages to the system should go through one shared place. The engine should behave as it does now: pages still go back after a cache load, after a build, and when an engine with rules is freed.

Right now the engine file has a local give_back_free_pages that calls ::malloc_trim(0) inside an `__GLIBC__` guard, and it includes malloc.h for it. It is called from three places. One is the deleter in keep, which calls it after deleting an engine that had network, cosmetic or scriptlet rules. The others are load_from_disk after a cached engine is stored, and load_from_disk after a freshly built engine is stored. The long comment on the helper explains the reason: each blocking-pool thread has its own glibc arena, so freed engine pages pile up per thread unless they are trimmed.

The I/O buffer code calls malloc_trim(0) directly, and the service file keeps its own mallopt thresholds in a once-guarded helper. I'm moving all of this behind a small platform heap header. It will offer release_free_heap_pages and hold_heap_thresholds. In this file I drop malloc.h, include platform/heap.hpp, delete the local helper, and call platform::release_free_heap_pages at the same three points under the same conditions. The had_rules check in the deleter stays exactly as it is, and so does the order of the live_engines decrement and the release. The glibc guard moves into the platform implementation so callers stay portable. On other libcs the function should do nothing, as the guarded helper does today. The comment about arenas probably belongs with the platform function.

Other code needs matching edits. The I/O buffer trim and the service's thresholds switch to the platform calls. The service's comment about the engine being the largest allocation moves to the call site. The platform function needs its own guard and implementation, which I still have to write.

A test can't easily observe the resident set. It can at least check that loading from cache, building, and dropping an engine with no rules all still work. It should also check that the live engine count goes back to its start value.